When a rotator is sent to a preset azimuth, it stops up to two degrees short of it. The stop goes out as soon as the reading comes within 2° of the preset, while the controller is still turning toward the target it was given. The stop also only happens for the rotator the main view is watching. A rotator that is not on screen keeps its preset pending and never gets its stop or after-movement list. Rotators should end up at the preset they were sent to. Arrival should be handled the same way for every rotator, whether or not a view shows it.

Today `PresetCheck` does nothing unless a preset is pending and a `ReachPreset` handler is set. It then compares the azimuth reading plus the temporary offset against `FAzPresetD`. Once that difference is at most 2, it clears `FPresetting` and calls the handler. The only handler is installed by the station's `WatchPreset`, and only on the watched driver. On the main form, `Gs232ReachPreset` answers it by sending "S". So the first poll that lands inside the 2° window stops the controller, even though the controller would have carried on to the exact target by itself. Unwatched drivers have no handler at all, so they never report arrival.

I could narrow the window to zero, but a controller may settle a degree off or never read exactly the preset, and the preset would then stay pending forever. I could also drop the stop, but the stop runs the after-movement list, which should still run on arrival. So I keep the 2° window as "within reach" and watch the approach inside it. I record the smallest offset seen (`FClosest`) and restart a `QElapsedTimer` (`FClosestSince`) whenever the reading gets strictly closer. Arrival means the offset is 0, or `PresetSettleMs` (1500 ms) has passed without improvement. By the comment on that constant, this is longer than the slowest rotation, 1.5° a second, takes for one whole degree. A rotator still creeping in keeps restarting the timer, and one that has stopped gets its stop after that pause.

The watch has to start afresh whenever the situation changes. That means a new preset through either `SetPreset`, a `GoPreset` that sends the rotator again, and `GoPreset(Az)` / `GoPreset(Az, El)` only once `GoTo` succeeds. It also means the reading leaving the window, the check being skipped for lack of a preset or handler, and the moment the preset fires. A `ForgetApproach` helper that resets `FClosest` covers all of these. A reading that holds the same offset, or moves away while staying inside the window, does not restart the timer. I keep the existing rule of no wrap-around: 0 does not meet 360. `FPresetting` must still be cleared before the handler runs, because the stop's list may wait and poll.

Elsewhere, the header gains the two members, the `QElapsedTimer` include and a fuller comment on `Presetting`. The station installs a `ReachPreset` handler on every driver when it makes it. That handler sends "S", then emits `PresetReached` if the driver still exists, checked through a `QPointer` because the list may wait while the rotator is removed. `WatchPreset` goes away, so its callers still need a look. The main form's handler stops sending "S" and only redraws and clears the preset display, or the stop would go out twice.

A test should pin down a preset of 100 with readings 98, 99, 100 firing only at 100. A reading stuck at 99 should fire only once 1.5 s have passed since it first read 99. Readings 99 then 101 should not restart the timer. Dropping out beyond 2° and coming back, or setting a new preset, should restart the watch. Finally, arrival should send exactly one stop for a rotator that no view watches.